The main window gives no sign of where a patient's self-measurement series stands, and nothing guides the patient through a measurement. Today they must remember the conditions themselves (rest, posture, no coffee beforehand) and the pause between readings. We want a line above the tabs that shows the series in progress, with buttons to start or stop a series and to open its form. We also want a "Mesurer maintenant" session, on Ctrl+M, that takes the patient step by step through the conditions, the rest and each reading.

The control header assigns fixed numbers to every widget and shortcut. The meter window ends at 909, and the shortcuts end at ReadMeter = 192. The new strip on the main window and the guided dialog both call SetControlNumber or registerControl with a ControlId. So every new label, button, menu action and dialog page needs its own enum value here first. I am giving them a block of their own, 950 to 979, with a comment naming the range, the same way the other windows are grouped. That keeps numbers from colliding and lets tests look controls up by number.

The strip takes SeriesStrip, SeriesLine and the three buttons. The menu takes SeriesMenu, MenuSeriesStart and MenuSeriesStop, because the window keys its actions_ map by these values. The series window gets SeriesButtonFollow. The dialog runs from GuidedHeading through GuidedNotice. I am adding GuidedFirst as an alias of 960, the same value as GuidedHeading. Two enumerators may share a value, and the alias marks the start of the dialog's range. The four context flags use a single GuidedFlagFirst at 971, with the next three counted from it in kAllContextFlags order. That takes 971 to 974, so GuidedFile has to start at 975 to avoid a clash. On the shortcut side, MeasureNow = 193 is Ctrl+M. Padding the shortcut comments by one column keeps them aligned.

Tests should pin down the Tab order: after Ajouter and Effacer come the series line, Mesurer maintenant, Relevé and Série, then the tabs. They should also check that the new menu is counted in the accessible menu bar, which now holds four menus including "Série".